The WININIT.INI fuzz target only checks the "rename" section under fault-free runs. It never checks what happens when a platform call fails partway through scheduling a rename or a deletion. The risk is that a failed write drops or moves entries that other programs left in the section, and today no test would notice. I want the fuzz input to be able to make the machine fail on a chosen call, or on every call from that one on. Under such a fault, the target should still insist that no existing entry is lost.

Today the target reads the file text and a form feed, then takes up to four request lines and applies each one. After each request it reads the section back through `Entries` and checks two things: no existing entry is lost or moved, and a deletion is reported as scheduled exactly when the section was written. Then it checks the stronger fit rules: an entry that doesn't fit beside the section's own is refused, and one that fits is added and reads back as written. The machine never fails during any of this, so the paths where a write or read goes wrong are never reached.

I'll let a first request of the form "#k" drive the machine's countdown. `SetCountdown(k, persistent)` fails the k-th fallible call, and a trailing 'p' makes it fail every call from the k-th on. That line is removed before the cap of four requests is applied, so it doesn't use up one of the four. Choosing the fault from the input lets the fuzzer search over fault positions itself, rather than me enumerating them. A k of 0 parses to no fault, so `faulted` stays false and the full checks still run. A malformed number also gives 0 through strtoul.

Two things have to follow from this. First, the checker's own read in `Entries` must not consume or trip the countdown, or the fault would land on the verification instead of on the code under test. I'll wrap that read in `sim::Machine::InnerCalls` on the active machine. Second, under a fault a refused entry is legitimate. So when `faulted` is set, I keep the no-loss and scheduled-versus-written checks but skip the fit-and-add expectations. The property worth pinning down is that no sequence of failures removes or reorders an existing entry.